The table's keyboard handling reads the whole game state through the table (`state()` plus `viewer()`) when it only needs to know what the human's seat may see. As the UI moves to working from a per-seat view instead of the full `GameState`, this file should decide the card to play, and whether a card is still held and unplayed, from that seat's view alone. Keyboard behaviour should stay exactly as it is.

Right now `TableKeys` reads `table_.state().cardToPlay` in `signalKey` and on Escape in `signalListKey`. It checks held cards with `holdsUnplayed(table_.state(), table_.viewer(), card)` in both `focusFirstHeld` and `focusHeldFrom`. That ties the keys to the full game state and to the viewer seat passed on the side. The window now feeds the table a per-seat view function, and `SeatView` gains `holdsUnplayed(view, card)`, which looks through `view.hand` from slot 1 on and rejects anything outside 1..kCardCount. So I switch these calls to `table_.view()` and the two-argument overload. The seat is already inside the view, so I drop the `viewer()` argument. I could keep handing `GameState` around, but then this file would be the last thing still holding the whole state, and every other caller has moved off it.

`table_.view()` probably builds a fresh `SeatView` on each call, and that copies arrays and vectors. In `focusHeldFrom` the loop can run up to `kTricksPerDeal` slots, so I take the view once before the loop rather than once per slot. That is safe because nothing inside the loop changes the game. `focusFirstHeld` makes a single check, so calling `view()` inline there is fine. A test should confirm that focus still skips played cards in both directions and that `card == 0` is still never treated as held. It should also confirm that Enter with the signal list closed, and Escape with it open, still click the card to play.